The game rescans the board constantly for winning rows, columns, diagonals and 3×3 blocks, and these checks cost more than they should. Every sum is searched through the whole table of winning sums, and square weights are read from scattered per-square records. Detection should get cheaper while still finding exactly the same hits and clearing the same squares, so play stays responsive.

In the block detection, QuadrateOben and QuadrateUnten fill Summen9er from SumBlock and then test each entry with IsWinningSum against Ziel9er, a constexpr array from WinningSums<9>(). That is a linear std::find over 7 * 9 + 1 values per block, on every pass. SumBlock itself calls Sum three times, once per row of three. Sum reads each square's weight through board_.weight(n). Since the board now keeps weights in their own array behind board_.weight(n), I want the block sum to read that directly. I'll use a nested loop over three rows of three squares, starting at s + 9 * row, instead of going through Sum three times. That keeps the hot path to a tight loop over contiguous ints. Sum stays, because the five-field windows still use it.

For membership I switch Ziel9er to an alias of WinningSumSet<9> and call Ziel9er::Contains. I chose this over sorting the table and binary searching, because a single modulo probe with a -1 sentinel is cheaper, and the slot table is built at compile time. The edge case is the sentinel: it relies on no weight sum ever being -1, which I should probably check against Weight. A test should show that every sum in WinningSums<9>() is accepted. It should also show that nearby and colliding non-members are rejected, and that the blocks cleared are unchanged.